The launcher's game list shows each ROM file as its own line. Games that come in many versions, such as River Raid with many dumps, flood the list, and duplicate files clutter it. Users want a titles view that groups a game's versions under one row, lets them pick which version that row plays, and optionally shows identical copies. They also want a way to see how their collection compares with the software list: what is missing, what is unknown, and what is held twice. All of the new wording has to be translatable like the rest of the interface.

The interface texts live in LanguageTexts. The classic slots, String01 to String59, are listed in LanguageSlots. Later texts are listed in AddedLanguageSlots, a fixed-size std::array of AddedLanguageSlot entries. Each entry holds the slot number, a pointer to the member and the English default in UTF-8. Right now the table has 59 entries and ends at slot 130, the unzip library's load error. The titles view, the "Play this version" menu item, the Options toggle for identical copies, and the collection window with its tabs, columns, CSV saving and warnings all need wording that a language file can replace. So each of them needs a slot.

I'm adding eighteen slots numbered 180 to 197, which takes the array from 59 to 77 entries. The count appears in two places. The definition here and the extern declaration in the header both say 59 today, and both have to say 77. The header also gets the eighteen new QString members, each with a comment saying where the text appears and what its placeholders stand for. I'm leaving the numbering gap after 130 alone. Loading probably goes through slotField(n) by slot number, so the numbers only need to be unique and to match what the language files use. Renumbering slots that translators already rely on would break their files.

The defaults use \u2014 for the em dash and \u2026 for the ellipsis. These have to reach the member intact as UTF-8. The accelerators (&identical, &Play, C&ollection, &Save) must not clash with others in the same menu, and that still needs checking. A test should check that every slot number in the table is unique, that each member pointer points at a different member, and that a language file without these keys leaves the English defaults in place.